The catalogue reads the storage tree once, so a task label written after that is invisible and a deleted one never goes away. Long-running callers need to rescan storage and then get answers that match what is on disk now, with new tasks appearing and removed ones dropping out. This must hold for both the application view and the administrator view.

Right now a task label written under the storage root after the catalogue is built is not seen. Asking the application for "T6" returns a record with an empty name, so the catalogue probably answers from a snapshot taken when it was built. The fix is to rescan the same catalogue in place rather than build a fresh one. The application and administrator objects probably both hold on to the existing catalogue, so a new instance would leave them reading stale data. The rescan should map the computer GUID to the same numeric id as before, so "C-two" stays 2. The task folder should keep the form with a trailing slash.

The test needs a fixture helper that triggers the rescan, and that helper still needs a look in the fixture header. I write a label under a new directory and check that the application misses it before the rescan. After the rescan, the administrator should see the name, computer id and folder. Then I delete the file and rescan again. Computer 2 should drop back to exactly one task, which shows that removed labels are dropped and not kept from the earlier scan. The file needs filesystem, fstream and cstdio.